In the header declaring the TFormSelect dialog, the access specifiers (public, protected, private) sit flush at column zero. That does not match the one-space indentation the project's formatting style expects. Align them so the header is consistent and formatter runs leave it untouched.

The TFormSelect class declaration has its public, protected and private labels at the start of the line. The formatting convention probably in use, one-space-indented access modifiers as in a Google-style clang-format setup, wants a single leading space before each. Running the formatter over this file would therefore flag or rewrite these three lines. That adds noise to any future functional edit of the header. I only shift the three labels by one space. Members, comments and declarations such as the constructor, showEvent, CopySelected and SetButtons keep their current indentation, and nothing about visibility or behaviour changes.

I don't reformat the rest of the class by hand, because its members already look aligned. Other headers in the project may share the same flush-left labels and probably deserve the same treatment, which still needs a look. No test is needed beyond the code still compiling with moc, which ignores this whitespace, and a formatter check coming back clean.